The line that names which port failed is worded in more than one way. The wait-timeout prompt says "Port tried: %1", while the device description says "The port tried: %1.". Users with several cables should see one consistent line, in their chosen language, wherever a port fails.

In WaitTimer_Timer, when the wait runs out, I close MSComm1 and build a retry/cancel prompt. The prompt is language text 2003 plus a line made inline with ModMain::BilingualText("Port tried: %1", "尝试的端口：%1") and filled with ModSetComm2::PortName(ModMain::ComPortNumber, MSComm1().device()). Separately, DeviceKindText ends with its own variant, "The port tried: %1." with a trailing full stop. These two strings describe the same fact, so they drift apart and each translation has to be maintained twice.

I'd rather not copy the string into a third place. Instead I'll add PortTriedText in ModFun_Pro, declare it next to DeviceKindText, and have both DeviceKindText and the timeout prompt call it. Using one function makes "one text wherever a port failed" true by construction. The timeout prompt keeps its current wording. DeviceKindText loses its "The" and its full stop, which is a visible change its callers may need to check. A test should pin the exact text in both languages and check that DeviceKindText's fallback equals PortTriedText for the same device.